The test suites each keep their own copy of a helper that finds a free loopback port. There are TCP variants under different names, and the UDP copies are nearly identical to each other. When one copy behaves differently from another, the results are hard to trust. All tests should draw TCP and UDP ports from one shared helper so that the behaviour is the same everywhere.

The Redis test server defines `free_loopback_port`, which opens a TCP socket, binds to port 0 on 127.0.0.1, reads the port back with getsockname, closes the socket and returns the port, or 0 on failure. The server constructor calls it up to five times until `start_on` succeeds. Other suites have their own versions. One binds a `TcpListener` and throws on failure. Another uses EXPECT_TRUE and returns 0. Several copy-paste a UDP search that walks ports from 20000, because link ports are signed 16-bit values and must stay below 32768. `rift_node_test::free_port` also still appears in a few places.

I want one `rift_test::free_tcp_port` and one `free_udp_port` in a shared support header. The Redis server then drops its socket code and calls `free_tcp_port` in the same retry loop. Its header stops declaring `free_loopback_port` and includes the shared header instead. The shared version must still return 0 on failure, because the constructor only calls `start_on` when the port is nonzero. Every test that called `free_loopback_port` or `free_port` moves to the shared name. I also need to check whether `rift_node_test::free_port` can be removed. Tests should confirm that the shared TCP helper returns a bindable port and that the UDP helper stays below 32768.